Crash recovery for interrupted installs and uninstalls is not itself safe against interruption. If recovery is killed partway through, while it is undoing a swap or completing one, the next start can end badly. It can find a staging folder that was already discarded, items already moved back, or set-aside items already removed, and then act on stale assumptions. Recovery should be able to run again any number of times and always reach the same state: either fully old or fully new. It should also expose progress points so the crash tests can kill recovery too.

Today undoSwap walks the items in reverse and looks up each base with foldersOf (item.base, true), so it probably creates a staging folder that is not there. It then trusts the item's flags. If placed is set, it moves the item from the parent into staging and clears the flag only when the move succeeds. If movedAside is set, it removes whatever is at the destination and moves the aside item back. The trouble is an undo interrupted between a move and the journal entry recording it. On rerun the flags say "placed" although the new item is already in staging, and a blind move would take the old item, now restored at the destination, into staging. Likewise, removing at the destination before checking that an aside copy still exists could delete the only copy.

So I want every step to look at where things really are, not at the flags. I stop creating staging folders on lookup. A base whose staging folder is gone has been undone to the end already, and a fresh empty folder holds nothing of ours. Placing back only happens if staging does not already hold the staged name, and the placed flag then follows from what staging contains. For the aside copy, staging starts empty, so anything under the aside name was set aside even if the journal never said so. I restore it only when it is really there, removing the destination first, and movedAside again follows what staging holds. removeAside gets the same treatment: no staging folder, or no aside item in it, means a rerun commit already removed it, so it reports success.

The alternative, journalling before each move, still leaves a window in which the journal and the disk disagree. Checking the disk closes both directions. commit needs an afterEachStep callback, defaulting to empty, so recovery can reach a fault point after each aside removal. I skip items with hasNewItem or without movedAside before calling the callback. On the recovery side, a TransactionJournal built from the interrupted contents should record undo progress after each step. The header comments on undoSwap and commit should say they can be rerun.

The crash test should pin this down. It kills the transaction at every step, then kills recovery at chosen steps of its own, possibly more than once, before a full recovery. After that, the installed state must match either the old or the new state exactly, never a mix.